BFont currently carries a full RenderFont by value, and the public header drags in RenderFont.h and exposes Render()/SetRender() to every application. Fonts are copied constantly while drawing, so each copy duplicates the whole render form. We want cheap BFont copies and a public header that no longer leaks the drawing layer's type or accessors.

Today the header includes RenderFont.h and stores a BPrivate::RenderFont member directly. Every BFont copy, including the many taken while drawing, copies that object, and every client of the header sees the drawing layer's type along with public Render() and SetRender(). I want to forward-declare RenderFont and hold it through a std::shared_ptr that is never null. Copies then share one render form, and a setter duplicates it only when use_count() is above one. Although the pointee's type is incomplete in the header, std::shared_ptr does not need it complete to destroy it, so BFont does not need an out-of-line destructor for that reason; it declares one anyway. Default construction shares one static plain-font instance instead of building a new one. Equality has to compare contents when the pointers differ.

Render() and SetRender() become private, reachable only through a friend accessor class, RenderAccess. The kit's callers need updating: the static be_*_font setup and the text view's font application, and probably other users that still need a look. A test should pin down that changing a copied font leaves the original unchanged. It should also check that two separately built identical fonts compare equal.